The importer only takes data as text or as a file. A caller that already holds its x, y and optional sigma values as numbers has to print them into CSV and feed that back in, which is clumsy and can lose precision. We want a way to hand the importer plain arrays of doubles and get the same series, gaps, sigma, reversal and refusals that a file with the same rows would give. Refusals should name the data row but no line, since arrays have no lines. Arrays whose lengths differ should be refused with their own reason.

Today the test file's `import_of` runs `import_data_text` and, inside the same try block, turns the resulting `ImportedSeries` into a "x;y|" string. With `facts` set it appends the separator, "pairs", "reversed", the gap x values and the sigma values. That rendering is bound to text input. I need it for a series that comes from arrays, so I am pulling it out into a free `rows_of(const ImportedSeries&, bool facts)`. `import_of` then just calls it on `import_data_text(...).series` and keeps its catch blocks.

The new entry point is `import_data_arrays(x, y, sigma)`, backed by `read_data_arrays`. Its promise is that arrays are read the way the reader reads a file with the same rows. The cheapest way to keep that promise would be to print the arrays as CSV and parse the text. I am not doing that: it reintroduces text formatting and precision questions, and it makes refusals name a line that the caller never wrote. Instead the arrays feed the table directly. They reuse the same finishing step, so the row count, order and y range are checked as they are for files.

Refusals still need a small change. `row_place` returns plain "data row N" when the line is 0. `finish` takes a `file` flag, so the "not a data file: " lead and the "under the title row" wording appear only for files. One new reason appears, `UnequalLengths`, for when y, or a non-empty sigma, differs in length from x. That means the test's reason table in `import_of` must gain "unequal lengths" at the matching index, or the lookup for that enum value runs past the end of the array.

The test should hold the arrays against the file path. For each case I build "x,y" or "x,y,s" text, writing the numbers with `number_text`, and set `options.sigma` to column "3" when there is a sigma. I then compare what both routes produce. On success I compare `rows_of(..., true)` from the first '|' onward, because row 0 holds the titles and arrays have none. On refusal I compare `what()` after rewriting "line N (data row M)" to "data row M" with a regex, which should be exactly the difference the new `row_place` makes. I am unsure whether the too-few-rows messages also differ, since `finish` words them differently for arrays. None of my cases hits them, so the comparison stays clean. Those messages still need their own look.

The cases cover what a file can show.
- A plain series with a repeated x.
- A descending x with sigma, which gets turned round with its sigma.
- NaN y values as gaps.
- An x that is out of order.
- An x that falls and then does not.
- A NaN x, which counts as missing.
- A y of 1e39, beyond the single-precision range.
- A negative sigma.
- A flat y with no vertical extent.

NaN has to print as something the text reader takes as an empty or missing field for the two routes to agree. I need to check what `number_text` gives for NaN. If it does not agree, the gap and missing-x cases will fail, and I will learn that from the test.

Edge cases beyond the test: the row count guard at int32 max minus one, an empty sigma meaning none, and a length mismatch on sigma alone. The header needs `<span>`, and the test needs `<functional>` for the `std::function` thunk and `<regex>`.